In StripePanel::PaintBand, the lower curve is appended to the band polygon in reverse through a hand-written reverse-iterator loop. This is noisy next to the surrounding painting code. It should read as a single clear step, and the polygon drawn must stay exactly the same.

PaintBand fills the `between` QPolygonF in two passes. The first pass walks the band's columns, adding each column's top-left and top-right points. The second pass appends the points of `lowerCurve` from last to first, using an explicit loop over rbegin/rend, so the outline runs back along the bottom and closes. That loop only expresses "append the curve reversed," and a standard algorithm says the same thing directly. I'll use std::reverse_copy into a std::back_inserter on `between`. QPolygonF is a QVector of points with push_back, so a back inserter works on it. That needs <algorithm> and <iterator> in the includes. I prefer this to reversing `lowerCurve` in place, because the curve is probably const or needed afterwards.

The behaviour does not change. The same points are appended in the same order, and the empty-curve case still adds nothing. The pen, the brush and the InSquareUnits drawing stay the same. No new test is needed; any existing rendering or model tests for the stripe band should still pass unchanged.